Score statistics read one number per row through the field, and today every asFloat or isNull call builds a full QVariant and normalizes it, even for plain numeric columns. Over large tables this is needlessly slow. Numeric reads and null checks should be cheap and still give the same results.

Right now Field::asFloat calls value(), which produces a QVariant, and then runs normalizeValue(ft_Float, …) on it. Field::isNull likewise builds the whole value only to test isValid(). For integer, large-integer, double and currency columns the store already holds a number. So I can go to the store directly: call checkActive, take the active row, and then use m_store->isNull and m_store->number. Lookup fields and fields without a column (m_column < 0) have to keep the old path, because their value comes from somewhere else. Text and date columns also stay on the conversion path in asFloat, since normalizeValue decides how those read as numbers.

There are edge cases. If activeRow is negative, or the cell is null, or number() fails, asFloat must return 0.0, which matches what an invalid value gave before. Currency has to come back as its decimal value, not the scaled integer, and that needs a check in number(). isNull on a data column with no active row now reports true. The new MemTable::columnAsDoubles should agree with asFloat row by row. Tests should compare the fast path with normalizeValue for each storage class, including nulls and a lookup field.